When a window that opens beside the game window, such as the score sheet or the history, is closed without a window manager running, the keyboard focus stays on the root window. The game's keys then do nothing until the user clicks. Closing such a window should return the focus to the window that had it when the side window opened, the same way modal dialogs and message boxes already do.

Today execGivingFocusBack records the active window, runs the dialog's loop, and afterwards reactivates that window. It does so only if the window still shows and the focus has gone nowhere useful: no active window, the dialog itself, or an invisible one. Non-modal windows beside the game window never pass through this path, so nothing hands the focus back when they hide. I will move the check after exec into a separate giveFocusBack(before, closing) and declare it in ModalFocus.h. That way WIN_FENSTER can call it from hideEvent with the window it stored in show() when beside. The old code cleared `before` when it equalled the dialog. The new function instead rejects before == &closing itself, so both callers get that guard.

In show() I record the active window only when it isn't this one. The recorded window lives in a QPointer, so a window destroyed in the meantime reads as null. In hideEvent I skip spontaneous hides, probably from minimising through the system, and act only on hides the program itself makes. A test should show a game window, show a beside window, hide the beside window, and check that the game window is active again.